Changing a label's caption at run time does not behave correctly: the new text is either not kept or not shown until something else forces a redraw. Setting the caption should store the new text, so reading it back returns it, and should repaint the label at once.

The paint tests in the EsLabelPaint fixture build a label, call Plain(), set its font colour and then read pixels back with At(). I need SetCaption to do two things: keep the string so Caption() returns it, and mark the label as needing a repaint so the next pixel read shows the new text without anyone calling Invalidate by hand. I still need to look at how SetCaption is written now. It probably assigns a field without invalidating, or it skips the repaint when the text has not changed. I want to keep an early return for an unchanged caption, but it must not hide a real change, such as going from an empty string to a non-empty one.

The test sets the caption to "" and checks that pixel (0,0) is white. It then sets "Import e-mail addresses" and checks that Caption() returns that exact string. It also checks that pixels at (0,0) and at three cells across on row 1 are now black, which proves glyphs were drawn and the old blank image is not being served.